Texts that hold line breaks do not survive moving a saved file between platforms. Inside a quoted field, a line break is written as the platform's line end, and on Windows CR LF inside quotes is read back as LF. So a text with "\n" saved on Windows loads as "\r\n" elsewhere, and a text with "\r\n" saved elsewhere loads as "\n" on Windows. Files are meant to be exchanged between systems unchanged. Quoted text should be kept byte for byte in both directions, while record lines still end in the platform's line end.

Right now the writer's quoting loop looks for both '"' and '\n' in the text. A quote is doubled, and every '\n' is replaced by kLineEnd, which is "\r\n" on Windows. On the read side, kTextModeCr is true on Windows. It adds '\r' to kQuotedStops and sends the parser into a quoted_cr state, where a following '\n' collapses the pair into a single '\n' and any other byte keeps the '\r'. The header comment describes this as mirroring a text-mode stream. On one machine it round-trips: Windows writes "\r\n" as "\r\r\n", and the quoted_cr logic turns that back into "\r\n".

The trouble is that the bytes inside quotes depend on who wrote the file, and their meaning depends on who reads it. A Windows-written "two\nlines" reads as "two\r\nlines" on Linux. A Linux-written "\r\n" reads as "\n" on Windows. Quoted content is data, not line structure, so translating it only makes sense if every reader undoes exactly what the writer did. That breaks down once files cross platforms. Record boundaries are a separate matter: outside quotes the reader already accepts LF or CR LF, so the line end between records can stay platform-specific without harm.

I could keep the translation and try to make it symmetric, for example by having every platform fold CR LF inside quotes into LF. That would still lose a genuine "\r\n" that a user typed, so it cannot be lossless. The simpler fix is to stop translating inside quotes altogether. The writer scans only for '"' and doubles it, and every other byte goes out as is. The reader's quoted stops become just '"' and NUL on all platforms, so the quoted_cr state, the kTextModeCr constant, and the extra check in finish() all go. finish() then drops an unclosed record only in the quoted state. kLineEnd stays as the terminator for record lines. The header comment needs rewriting on both the writing and reading sides.

Edge cases to keep in mind: a lone '\r', a '\r' right before the closing quote, and "\r\n" as the entire field. All of these now pass through untouched. A '\r' inside quotes no longer stops find_stop, so it simply becomes part of the run. NUL inside quotes still sets bad_. An unterminated quote at end of file is still dropped. Files already saved on Windows under the old scheme now read with the extra '\r' kept. That is the price of dropping the translation, and probably acceptable because record-level line ends are unaffected.

Tests have to follow. The expected file text for quoted fields must now contain the raw "\n" or "\r\n" rather than eol. The load-table row for CR LF inside quotes should expect "two\r\nlines" on every platform. The shared exchanged-file fixtures should gain a book record whose quoted texts hold "\n", a lone "\r" and "\r\n", and a user record whose quoted text holds "\r\n". That pins down that a file produced on one system loads identically on another.